When a verbose sync detects a renamed file and moves it instead of copying, the output does not clearly say what happened. A move should show as one verbose line that names both the old and the new place. The live progress "done" count should also include moves, so that the output matches what the sync actually did.

Today `CliScreen::OperationDone` picks its code with a ternary that knows only Delete ("del") and New ("new"). Every other kind falls through to "rep", so an `OpKind::Move` would be printed as a replace. `Yield` builds its "done" figure from `DeletedCount + NewCount + ReplacedCount`. That leaves `MovedCount` out, so moves never show up as done in the progress line, even though they are probably counted among the pending ops. I'll add an explicit "mov" branch and add `MovedCount` to the done sum.

A move has two places, but `OperationDone` takes a single path. Rather than widen the interface, I'd have the caller pass one combined "old -> new" string. That still needs a check where the executor reports moves. The test should pin down the exact line: make two files with identical content and mtime under different names, run sync with `-v`, and expect "mov F2 old name.txt -> new name.txt". The spaces in the names make sure the path is printed whole. After the run the dst listing should equal src.